The test fixtures describe the Clip Ledger tool's app bundle as "Clip Ledger.app", with a space in the name. For this external tool, the bundle name used by Kelvoma should be "ClipLedger.app", with no space. The three-tool test catalog and the controller test helper should both use that name, so tests check the same bundle name the app will look for.

threeToolCatalog() returns a JSON catalog as raw string literals with three entries: orbit-action-dial and pane-keeper, both with integration "kelvoma", and clip-ledger with integration "external" and github_repository "tobranix/clip-ledger". Only clip-ledger needs to change. Its bundle_name field is "Clip Ledger.app", but the name to use is "ClipLedger.app". Any lookup or install-path check that reads this field would therefore work from the spaced name. The display name "Clip Ledger" is a separate field. I leave it as it is, and I leave the other two tools' spaced bundle names alone.

The fix is a change to the test data only: set bundle_name to "ClipLedger.app" and keep every other field the same. The controller harness in another test file builds the expected CatalogTool through catalogTool(). Its fallback branch, which serves clip-ledger, also returns "Clip Ledger.app" and has to change the same way. Otherwise the fake catalog and the expected values would disagree. I still need to search for any remaining "Clip Ledger.app" strings, such as fixture directories or path assertions, and update them. Tests should confirm that, for clip-ledger, the parsed catalog bundle name and any path derived from it give "ClipLedger.app".